Statement summaries from a parsed script should say exactly where each statement starts in the source text and whether a CREATE makes a temporary, session-scoped table. Tooling uses the start to point at statements and the temporary flag to decide what outlives the session. This must hold at every level: top-level statements, statements nested in loops, and a procedure's body and what it contains. Today a procedure's body does not report its start at its opening BEGIN, and nothing checks these values. The wanted outcome is that all of them are correct and covered by a test.

In parse_create_procedure, the parser reads the parameter list, records `position` from `peek()`, requires the BEGIN keyword, parses the body and attaches it with add_statement. The body probably never gets a source offset that points at BEGIN. Once expect_keyword has consumed that token, whatever the body parse records as its own start will probably fall after BEGIN, or the offset stays at some default. The fix is to read `peek().offset` at the same point where `position` is taken, before expect_keyword, and assign it to `body->offset` once the body exists. Another option is to have the block parser rewind or record the start itself, but its callers differ, so I would rather fix it at this one site.

The test should cover the awkward cases. A leading `-- c` comment must not count toward the first statement's start, which must begin at "CREATE TEMPORARY". A labelled loop such as `lp: LOOP` should report its start at "LOOP", not at the label. I take this from how I want the summary to read. I still need to check how labels and offsets are handled in the loop parsing. The nested CALL and BREAK inside the loop need their own offsets. The procedure's top-level statement should start at "CREATE PROCEDURE", its body at "BEGIN CREATE", and the CREATE TABLE inside the body at "CREATE TABLE d.t".

For temporary tables, only the CREATE TEMPORARY statement should have the flag set. The plain CREATE TABLE inside the procedure and the non-CREATE statements must stay false. The test should first assert the nesting counts, then check each expected prefix with `starts_with` on `text.substr(offset)`, so a wrong offset reports which statement failed.